The robustness tests kill the program at random moments of ordinary runs, but nothing checks what happens when `--apply` is killed partway through. An apply rewrites several driver files at once, adding some formats and removing others. If it dies in the middle, a printer's driver could be left half-changed, and it is unclear whether a second run repairs it. I want a test that kills an apply at spread-out moments on a large driver. Each file must be either untouched or fully applied, the files must change in the apply's order, and running the same apply again must leave exactly what one uninterrupted apply leaves.

The existing KillsAtAnyMoment test covers single-change runs and checks that no temporary file outlives the next run. An apply is different. One run touches the function file, the paper table, the ImagingArea file and the settings file, and it renames them in a fixed sequence. A crash between two renames is the case that matters. The fixture gives me what I need: large_files, write_driver_files, read_driver_files, start, wait_program and expect_in_order. So I can add a sibling test, KillsDuringAnApply, instead of building a fault-injection harness. Operations already has one of those for failing system calls, and a real SIGKILL is the complementary check.

Comparing files directly does not work, for two reasons. First, identifiers carry clock digits: after the fixed prefix "ZkL_zkS12mm__0" come six digits I keep and five clock digits that vary between runs, so I strip those five. Second, when an interrupted apply is run again, its remaining entries land before those of the run it finishes, so the function file's line order differs from a single clean apply. The Operations test handles this with a regex and sorted lines. Here I write a small helper, applied_shape. It erases the clock digits in every file's text, then appends the function file's sorted lines after the per-file texts. Index 0 stays the raw function file, which is needed to judge "old or whole" after a kill. The sorted tail is what the rerun comparison uses. Sorting needs `<algorithm>`.

For timing, I run a whole apply three times on a 20000-entry driver, with an input adding "Crash" (12x50) and "Boom" (12x60). Since `--keep-others` is not given, "Test" is removed. I keep the quickest duration in microseconds and record the whole-apply shape. Then, over 60 runs seeded with a fixed mt19937, I pause a random time between zero and that quickest duration, send SIGKILL, and reap the process. Taking the quickest duration keeps most kills inside the apply rather than after it ends. A large driver widens the window so kills spread across the renames.

After each kill, every file must equal either its old shape or its whole shape. I walk the files in rename order: function file, paper table, ImagingArea, settings, which are indices 0, 1, 3, 2. For each file that the apply actually changes, I record whether it has changed yet. expect_in_order then checks that no later file changed before an earlier one. Files the apply leaves identical are skipped, because they would say nothing about order.

Finally, the same apply run again must exit 0 and produce the whole shape. For that comparison I overwrite slot 0 with the whole function file, so only the sorted lines are compared there. The raw order is allowed to differ, but the set of entries and every other file must not.